The simulated rack network (ostrand-sim) gives us a local ConMon server with racks behind it, their ARCP ports and mDNS adverts, and the ConMon Manager. It has no Domain Manager. Anyone trying domain-managed behaviour without hardware has nothing to talk to. The simulator should be able to run a Domain Manager in front of the racks. Its options should be given on the same command line and listed in the usage text. A Domain Manager that cannot start should be reported and should not bring the rest of the simulation down. It should also shut down cleanly with everything else.

Today main parses a long if/else chain of options. The chain covers network options, the manager toggle, turn_every and the fault settings such as --drop and delay. Anything it does not recognise prints usage to stderr and exits with 2. After printing the ARCP setup, main enters a loop. The loop calls aud_runloop_process_once with a 200 ms wait, turns a gain knob every turn_every seconds, and on g_stop stops the network and manager_sim and releases the server. Nothing in that sequence stands up a Domain Manager.

I want the Domain Manager code to live in its own module under sim/ddm, reached through a small interface. The other option: add its flags straight into this chain and its state into main. That would bloat an already long main and spread DDM details into the simulator's front end. So I'll keep a Cli struct seeded from default_cli() and hand each option the chain doesn't know to parse_option. parse_option returns 0 for "not mine", a positive count for consumed, and negative for a malformed value. The 0 case falls through to the existing usage-and-exit-2 path. The negative case also prints usage and returns 2, so a bad DDM value behaves like any other bad option. print_usage is appended to usage() so the help stays complete.

For startup, the DDM needs the loop, the network and the server, so it starts only after all of those exist and after the ARCP summary is flushed. I discard the result of start on purpose. The module should report its own failure, and the racks and ConMon Manager keep running, which is what the task asks. I also want signals handled by the DDM module, probably something like a reload or state dump. I prefer install_signals plus poll_signals called once per loop turn to doing work in a signal handler. With the 200 ms wait, a signal is noticed within about one turn. I need to check that install_signals does not replace whatever handler sets g_stop. On exit, stop(ddm_running) comes before network.stop(), because the DDM depends on the network and server.

Tests should pin down several things. Each of the three parse_option outcomes should map to the right exit behaviour. The usage text should include the DDM section. A failed start should leave the simulator running. stop should be safe on a Running that never started.